The TCP exchange listener accepts any well-formed station record on "FPUT" and deletes any interim record on "FDEL" judged by the file name alone. It never checks whether the record belongs to the running test session or which machine is sending it. A stray or misconfigured station can therefore overwrite or remove another station's records, or write records for sessions that are not running. Put and delete requests should be checked against the current run and the sender's address, with an option for the server to tie a station to the address it uses.

Today each Connection builds a CommandContext holding the exchange directory, the activeTests hook and a file reader. filePut and fileDelete then decide from the name and the size cap alone. The connection keeps only a combined "address:port" string in m_peer, so the sender's bare address never reaches the command layer. That is the gap: nothing downstream can compare the request with the session table or with who sent it.

I'm putting the check in a RecordGate object that lives in Shared, one per listener. Per-connection state would miss the main case, where a second connection from another address touches a record the first one wrote, so the gate has to see every connection. The TcpListener constructor builds it from options.gate and hooks.problem so refusals can be reported. I also add setBindStationAddress, which forwards to the gate, so the server can turn address binding on. The connection now stores m_address separately and builds m_peer from it. context() sets the fields one by one, because CommandContext now has gate and peerAddress and positional aggregate init would be fragile. The gate is passed as a raw pointer. Shared owns it and outlives every connection, since each connection holds Shared through m_shared.

On the command side, parseStationRecord becomes public and also returns the prefix and the session number, so the gate can match records to a station and a session. When no gate is set, the names alone still decide, as before. A test should confirm that a put from a second address to a record tied to the first is refused with "FERR", that a put for a session not in the active table is refused, and that a delete from a foreign address returns "FERR" while the owner's own delete succeeds.